Two things in the updater need fixing.

A file: update address with an encoded NUL (%00) is refused today with the general message that the address must name an absolute path on this computer. That message is misleading: the address does name an absolute path. The refusal should say the real reason, which is that the address holds a NUL character that no path on this computer can hold. It should say so in English, French and German.

Separately, when a feed is refused, the place in the feed (line, and column where it is known) should be given in the user's language. Each language should also name itself the way a feed names it in xml:lang, so an item's notes can be picked in the interface's language.

The per-language text tables (kEnglish, kFrench, kGerman) each hold a failures array indexed by CheckFailure. The last entry, NotLocalFile, covers every file: address that doesn't give an absolute local path. An address ending in %00.txt falls into that bucket. That is wrong, because the path before the NUL is absolute. The system would read it only up to the NUL, which would point at a different file. So the user gets a reason that doesn't match what they typed.

I'll add a NulInFileAddress failure to the enum, just before kCount. Each table then gets a matching sentence in the same position, so Failure() keeps indexing correctly. Because these are aggregate initializers, the new string has to come right after the NotLocalFile text in all three languages. If it is missing in one, that table's entry would probably be left null, or the strings after it would shift, so I'll add it to every table.

For feed refusals, the parser needs to report where it stopped, and that location has to be localized. Building "line X, column Y:" in English inside the parser would leak English into a French or German window. So UpdateTexts gets two format strings, atLineAndColumn and atLine, using %1/%2/%3 placeholders. Two At() overloads fill them with QString::arg, passing the numbers as strings. I use the multi-argument arg form, not chained arg calls, so a % sign inside the reason text can't be mistaken for a placeholder. French keeps its space before the colon, as the other French strings already do.

Each table also gets a language code ("en", "fr", "de") matching the xml:lang form. Notes selection can then prefer the interface's language. The parser's signature probably changes to take the texts, and its callers will need updating; I still need to look at those callers. The new fields go after fileProblems in the struct, so the initializer order has to follow.

Tests should pin down these points:
- A %00 address fails the check, with the new sentence shown in each language.
- An over-long feed is refused with the message starting "line 1, column " and ending with its reason.
- Notes in the interface's language win over untagged notes, and untagged notes win over the first notes in the feed.